Two benchmarks in the benchmark file, BM_StreamSecond and BM_FullLogAppend, each set up the receive log the same way. Each builds TReceiveLog::kMaxLines stream-style lines, puts them into Memo1, scrolls to the bottom and processes events. Because the block is copied, a change to how a "full log at its end" is prepared has to be made twice, and the two copies can drift apart. The log setup should be written once and shared, so both benchmarks start from the same state: a log as full as a stream leaves it and scrolled to its last line.

BM_StreamSecond and BM_FullLogAppend each build a QStringList of TReceiveLog::kMaxLines entries formatted like "[1 02 %1 -00100 +01000]". The counter is taken modulo 100000 and zero-padded to six digits. Each then calls setPlainText on Memo1, sets the vertical scroll bar to its maximum and calls QCoreApplication::processEvents. Only BM_StreamSecond explains the scroll ("as a stream keeps it"). Otherwise the blocks are the same. That is the whole problem: the duplicate setup could diverge and make the two measurements hard to compare.

I'll move the block into a free function beside the benchmarks, FillLogToItsEnd(QPlainTextEdit&), and give it a comment saying what state it produces. It will take the widget, not look up window->LeftColumn.Memo1 itself. Both callers already bind `memo` to that widget and keep using it afterwards. BM_StreamSecond goes on to set up the Link test seam. BM_FullLogAppend installs the TPaints event filter on the scroll bar. So passing the reference in keeps the helper free of the global window and lets the callers keep their local variable. I considered a fixture method. It isn't warranted, because BM_StreamSecond is a plain function and I only want to share the setup.

Order matters. The scroll to maximum has to come after setPlainText, and processEvents has to run before the callers take any measurements. The helper keeps that sequence. In BM_StreamSecond the chart setup still runs first and the dispatcher setup after the log fill, as it does now. In BM_FullLogAppend the event filter is still installed after the fill, so the paints from the initial layout are not counted.

This is a pure refactor. No test should change. The check is that both benchmarks still build and run and report similar numbers to before. In a separate test file, the repeated label-font setup in the RotatedText tests is being folded into a shared helper in the same spirit. That change doesn't touch this one.